When a slide picture is inserted, the whole decoded bitmap stays in the loaded picture while copies of it are made on the clipboard. For a large bitmap this means one more full-size picture in memory than the check done at load time allowed for. A palette bitmap that passes the check can then push memory use well beyond its budget. Putting a picture on the clipboard should hand over what the picture holds rather than copy it, so that each slide stays within the memory it was checked for.

Today `SlidePicture::PutOnClipboard` is a const member. It copies `bitmap_` into `clip.picture` for bitmaps. For upright JPEGs it copies `jpeg_` into `clip.jpeg`. `AddPictureSlide` takes the picture by const reference, and `InsertSlides` keeps a named const local, so the source buffers stay alive until the slide is done. The clipboard then makes its own copies. The budget computed at Load does not count the extra bitmap sitting beside them. That is the cause: one large buffer too many per slide.

I'll make `PutOnClipboard` rvalue-qualified (`&&`) so it may move `bitmap_` and `jpeg_` out. The qualifier makes callers spell out `std::move`, so nobody reuses a gutted picture by accident. A non-const overload that silently moves would be easy to misuse. `AddPictureSlide` then takes `SlidePicture` by value and moves it in. `InsertSlides` passes the result of `Load` straight through. One ordering detail matters: the `MediaFile` for `JpegBytes::ReadWhenSaved` reads `jpeg_.bytes()` for its size and CRC. That has to happen before `jpeg_` is moved into `clip.jpeg`. The empty-picture check still follows the move and looks at `clip.picture`, so it behaves as before. I'll add `<utility>` for `std::move`, and the header comment should say the picture hands over what it holds.

Existing tests that call `PutOnClipboard` or pass a named picture need `std::move`. A new test should load a large palette bitmap, 8000 square run-length encoded, in a child process through the desktop clipboard. It should measure growth and assert it stays within `ClipboardNeed` for that picture plus a small allowance for decoder and libpng buffers. It should also check that the need fits `kMemoryBudget`.